The preview-versus-movie tests are flaky on slow or busy machines. They seek the dialog's preview to 10,000,000 and at once check the frame time and grab the preview bitmap. Sometimes the decoded frame has not arrived yet, so the comparison fails for no real reason. The tests should reliably see the frame they asked for, without losing what they check.

In both tests, ASubtitleLandsWhereTheMovieShowsIt and FilteredPreviewPixelsAreTheFrameProductionWrites, the next steps after SeekAndGrab(10'000'000) assert on playback().frameTime() and read previewBitmap(). The dialog probably waits for the decoder only for a bounded time inside SeekAndGrab. If the decoder is slow, the call returns before the frame lands, and the test reads a stale frame or time. I don't want to lengthen the dialog's own wait, because that is product behaviour. Instead the test itself should wait for the frame using the shared test::kEventTimeoutMs from tests/common/event_wait.h, which other tests are moving to in place of ad-hoc timeouts like 20000.

So right after the seek I add ASSERT_TRUE(dlg.playback().waitForFrame(test::kEventTimeoutMs)). In the first test it goes before PausePreview, so the frame is in hand before playback stops. I still need to confirm that waitForFrame exists on the playback object and that it returns once a frame is present. With that wait in place, the frameTime equality and the pixel comparison stay as strict as before. A timeout fails loudly at the wait rather than as a confusing mismatch later.